When the user changes the file type in a save dialog, the owner only learns the new filter number. It then renames the last name it gave the dialog, not what is actually in the name field. Anything the user typed, or any extension the dialog added itself, is lost or gets the wrong extension. The filter-change notice should carry the name the dialog holds at that moment, and the scripted headless display should behave the same way so tests can check it.

The scripted file dialog in this headless display posts each scripted filter change as a bare kWmFileDialogFilter message, with no text, before the modal reply. Real callers such as the plot save dialog therefore track the name on their own side, so the name they rename is stale once the user has typed. The Qt side will now send the field's text along. The headless script has to do the same, or the owner code and its tests cannot exercise that path without a real dialog.

The harder part is what name to report. The name in the field changes whenever the owner answers with SetFileDialogName, so a change that follows another must report what the owner's answer to the previous change left behind. If I built the messages when the dialog is scripted, the names would be fixed too early. So each change goes out as a kWmRunInOwner step. On the owner's thread, the step reads currentFileName under recordMutex and then dispatches the filter message with that name. SetFileDialogName updates currentFileName as well as recording into fileDialogNames. The start value is the script's new typed field, or request.fileName when that field is empty. That stands for what the user typed before the first change.

The frame test should script the changes 2, 1, 2. An owner that renames whatever name it is told should then see plot.png, plot.jpg, plot.tif in turn, and the final path should stay plot.jpg with filter 2. The owner callback signature changes to take the name, and CWPlotCTDSaveFileDlg should answer from that name.